The slug on a marked prepress sheet should read back exactly as the source file is named. Today that fails for several kinds of names. Thai, Devanagari and emoji names may not be drawn with a font that has their characters. A character that no installed font has comes out as a box of hex digits, and a reader takes that box for those digits. A name that carries bidirectional overrides or isolates is drawn in one order and read in another, so "invoice\u202efdp.exe" shows something else. Each slug should read as the name minus its bidi controls. A missing character should appear as the replacement character, and the output should be byte-identical each time it is made.

Today Characters() turns every valid rune of the name into a printed character and every invalid byte into '?'. Embeddings, overrides and isolates pass through, so Pango reorders what follows them as it draws, while the text a reader pulls from the PDF keeps logical order. The slug then reads differently from how it looks. A similar gap exists in the line layout: when Pango finds no font for a character, it draws a hex box, and that box extracts as digits.

My plan is to drop the controls in U+202A–U+202E and U+2066–U+2069 inside Characters(). That one function feeds both measuring and fitting, so the name is drawn in the order it is read. Another option is to keep the controls and wrap the line in ActualText so it reads right. That would still draw a misleading order, so I'd rather drop them. One consequence needs care: a name made only of controls now yields no characters. FitSlugName halves over characters.size() - 1, so it has to return early when the list is empty and not underflow.

For missing glyphs, after laying out the line I check pango_layout_get_unknown_glyphs_count. If it is nonzero, I collect the code points carried in the PANGO_GLYPH_UNKNOWN_FLAG glyphs, rebuild the text with U+FFFD in their place, and lay it out again. That keeps the fallback font choice with Pango rather than probing fonts myself. The header comments should say this, and also that a glyph which stands for no single character maps to whatever its font's ToUnicode gives it.

The test should cover a range of names: Thai, Devanagari, a ZWJ emoji family, clusters with several glyphs or none (a Thai split vowel, a conjunct, lam-alef, variation selectors), a private-use character, an RLO spoof, and isolates around Thai. For each one it should check that the extracted words equal the name without its controls, followed by " | sheet 1 of 2 | front". The HTTP test should also check that the bytes match when the sheet is made again, and that <fffd> appears in the decoded output only for the private-use case.